The open and save file dialogs show their file list in whatever language and format the system locale dictates, so sizes, type names and dates may appear in English or in foreign formats. The list should read in Japanese regardless of locale, like the rest of the UI.

Today RunFileDialog builds a QFileDialog with the title, start path and filter, then sets the accept mode, file mode and default extension. Whether it shows a native dialog or Qt's own is left to the platform. The size, type and date columns therefore come from the OS or from QFileSystemModel's default formatting, and I cannot control either. A native dialog also exposes no model I could change, so I force DontUseNativeDialog. Then I install a proxy model, TJapaneseFileListModel from cs_filelist_texts.h, through setProxyModel. It rewrites only the display text of those columns and leaves the names alone. Rewriting the text in the proxy seems better than relying on an installed Qt translation, which may be missing and would not fix the date format.

The test should run the proxy over a real QFileSystemModel with one file and one folder, waiting until both rows appear. It should check that an 84-byte file reads "84 バイト", that the folder's type reads "フォルダ", that the date matches yyyy/MM/dd HH:mm, and that the file name comes through unchanged. I also want the test to load qtbase_ja so I can show the output holds even when another translator is active. The test should skip when that translation file is absent.